The test harness's wait timeouts are fixed millisecond values. On a slow or heavily loaded machine, such as a loaded CI host running under Wine, these waits expire before the program under test catches up, and tests fail spuriously. The time limits for all waits should be stretchable from one central place, so that slow environments get more time.

Today PumpUntil and DrainTimerThreads take a timeoutMs and compare GetTickCount() - start against it directly. WaitForChild and WaitForWindowOf do the same in the child-process helpers. A few e2e tests also hard-code their own loop bounds, such as 30000, 5000 and 20000. So no single knob lengthens every wait, and the limits are tuned for a fast machine. I want one helper, WaitLimit in support/wait_limit.h, that maps a nominal timeout to the effective one. I apply it once at the top of each waiting function, before start is taken, rather than changing the many call sites' literals. Open-coded loops in tests wrap their literal in WaitLimit too.

A zero timeout, as in WaitForWindowOf(..., 0), should probably stay a single poll. How WaitLimit scales values, including 0, still needs a look. Nested waits stack: an outer WaitLimit(30000) loop calling WaitForWindowOf with 100 scales both, which is fine. A test should check that WaitLimit returns its input unchanged by default and scales it when configured.